The replace command in quonder-cli cannot be interrupted cleanly today. Ctrl-C during a replace can kill the process while a file is being rewritten, and neither the find nor the replace ever sees a stop request. Output errors go unnoticed too: a full disk or a closed pipe on standard output loses the per-file report and the summary, and the exit status does not show it. An interruption should let the file being written finish whole or not start, report what was already replaced, and end as a signal would. A failed write to standard output should be reported.

Right now the replace command has two hosts. CollectingHost gathers the find rows and ReplaceHost drives the replace run, and both return false from StopRequested. Nothing in the command watches for an interruption, so SIGINT takes the default action and the process dies wherever it is, which can be halfway through rewriting a file. PrintReport writes each line with printf and ignores the result. The final fflush of stdout also ignores its result, so a write failure leaves no trace in the exit status.

For interruption I want an RAII guard, InterruptionGuard from cli/interruption.h. I create it just before the find starts, once argument parsing and condition building are done, and both hosts answer StopRequested with InterruptionGuard::Interrupted(). The core runs already poll StopRequested between units of work, so the file in hand is finished whole or never touched, and the guard's comment says that. ReplaceHost::ClearStopRequest stays empty on purpose. An interruption that arrives during the find has to stay requested and not get reset when the replace begins. Otherwise the replace could go ahead on a partial row set.

After the find I check Interrupted(). If it is set, I write a line to stderr saying the interruption came during the find and no file was changed, then call EndByTheSignal, which probably re-raises the signal with its default action so the parent sees a normal signal death. I check this before the status handling on purpose: an interrupted find may come back with an incomplete or error status, and that should not be reported as an ordinary failure. If the interruption comes during the replace, the run stops early. Then I print the report, flush, and write the run-end notes, because that report tells the user what was already replaced. Only after all that do I end by the signal. An interruption that arrives after the replace has finished still lands on the same path, which is harmless.

For output errors I collect the whole report into one string, write it with a single fwrite, and on a short write call NoteStandardOutputError(errno) from the new cli/standard_streams.h. I chose this over checking every printf: a single write gives one failure point and one errno. The fflush afterwards gets the same check. The find command uses the same helper, and main now wraps every command's return in FinishStandardOutput and calls KeepStandardDescriptorsOpen at startup, so I expect the noted error to end up in the exit code there and not here. The quiet path prints nothing and only the flush is checked. The run-end notes still go to stderr without a check.

Other things I need to keep in mind: the find command's CliHost stops when its printer reports an error, and its --threads parsing moves to ParseCount. Those belong with this change but are not in this file. I also want to look at how InterruptionGuard restores the previous handler when it goes out of scope on the early kExitError returns.

Tests should pin down several cases. An interruption during the find leaves every file unchanged, prints the "interrupted during the find" message, and ends by the signal. An interruption during the replace leaves no file partially written, the report lists the files already changed, and the process still ends by the signal. Output to a full device, such as /dev/full, gives an error note and a failing exit status, not a silent success. Dry run and quiet output should stay as they are when there are no errors.